The graph window's twelve depth check boxes (10 to 120) and its data-directory button lack tests for two behaviours. Each box should be captioned with its depth, and the boxes for depths the selected site actually measures should stand out with a pale yellow background, so the user can tell at a glance which depths carry data. Choosing another directory in the data-directory dialog and then cancelling should leave the graph on its current directory. Both need to be pinned down so that a later change cannot quietly break either one.

The graph window tests already check that the window opens on the selected site with one grid row and one series per sensor, that the limit lines follow the first depth, and that typing into the grid and changing the data directory both work. Nothing checks the depth check boxes themselves, chkTen through chkHndTwnty. Their captions could go blank, or the highlight on the measured depths could stop matching the site, and no test would notice. The data-directory flow is only tested on its accept path. A cancel that still applied the radio button the user had picked would go undetected.

For the depth boxes, I gather each box's text in order and expect "10 20 30 40 50 60 70 80 90 100 110 120". For the highlight, I don't hard-code which depths are measured. I read column 0 of the FgCalOnOff grid, one entry per row, and expect the highlighted boxes' captions to equal that list in the same order. This ties the test to the site fixture rather than to a copy of it. A box counts as highlighted only if autoFillBackground is on and its palette's Window colour is QColor(255, 255, 128). A palette colour without auto-fill would never be painted, so checking the colour alone could pass on a box that looks plain.

For the cancel case, I add it to the existing grid-and-directory test, just before the accepting dialog run, so it starts from the same state. Inside the dialog I click optDir2, which is the same choice the accept path makes, and then press CancelButton. After that, txtDataDir must still read "TVMKDATA". Although the accept run that follows expects optDir1 to read "1 TVMKDATA", that checks only a caption and does not confirm that the cancelled choice did not leak into the next opening.

If either expectation fails, the fix probably belongs in the window's setup of the depth boxes or in the cancel handling of the directory dialog. Those code paths still need a look; the tests should stay as written.